The log tests assume a Unix-like system, and we want them to hold on Windows too. Today the helper that reads the log file back opens it in text mode, so on Windows any line ending is quietly translated, and no test would notice if the logger wrote carriage returns. Nothing checks that the time stamp on a log line is the local time either. The log file should end every line with a bare line feed on every system, and its time stamp should be the local time, and both should be pinned by a test.

ReadLog opens QRV::LogStream::FileName() with a plain ifstream, which is text mode. On Windows that turns CRLF into LF as it reads, so if the logger wrote carriage returns, the existing regexes and LastLine would still pass. The rule I want to hold is that the file looks the same on every system. So ReadLog has to open the file in binary and see the bytes as written. The other test files getting Windows fixes (closing files before the host replaces them, file addresses built by a helper, shorter names to stay under the path limit) point the same way: the suite has to run there.

I'm adding one test. It logs "timed" through Instance().Info and takes std::time before and after the call. It checks that the log holds no '\r' anywhere and ends in exactly "timed\n". Then it compares the first 19 characters of the last line with strftime of localtime, format "%d-%m-%Y %H:%M:%S", which matches the layout the existing regex expects. The call can cross a second boundary, so either the before or the after stamp is accepted. I guard the length with ASSERT_GE(19) before any substr so that a short or empty log doesn't throw.

This probably exposes real problems in the logger on Windows: a text-mode stream writing CRLF, or a time taken as UTC or through some other conversion. The logger will likely need its file opened in binary and the stamp built from localtime, and that code still needs a look. The test pins the result rather than the mechanism.